Pressing Stop during a capture cycle does not always take effect. If Stop is pressed just as the story replication finishes, the audio replication that follows starts anyway and downloads its files. A story post that is already in flight also keeps retrying after Stop. Stop should hold for the rest of the cycle, and the post in flight should make no further attempts.

Right now `RunReplicator` sets `StopRequested = false` at the start of every replication run. A cycle runs the story replication and then the audio replication, so a stop that arrives after the story run's last event gets wiped when the audio run starts. That run then copies the audio files as if nothing had been pressed. The fix is to clear the flag once per cycle, in `ReplicateBtnClick` next to `CycleLogLines.clear()`, and never inside a run. Then a stop seen anywhere in the cycle lasts until the next cycle begins. A test should call `ReplicateText`, then `StopBtnClick`, then check three things: `ReplicateAudio` fails, `StopRequested` is still set, and the mp2 file is not in the audio cache.

`StopBtnClick` also needs to reach the posting thread. When `PostClient` exists it should call `StopRetrying`, so the story in flight finishes its current attempt and makes no other. The exit path in `StopPostingRunForExit` should do the same before `WaitFor`. Separately, posting steps go behind a wrapper that ends the run if an error escapes while no client is in flight. Without it the buttons would stay waiting.